Today each catalogue message row gives only a code, its context, source text and comment. Nothing records the severity a code is meant to be raised at, so a call site can raise a code as an error when it was meant as a warning, and no one notices. I want every row of messages.def to state its severity, plus at most one other severity at which the code may deliberately be raised. The compiler should be able to ask whether a given code may be raised at a given severity. The catalogue test should fail whenever a source names a severity that the code's row does not allow.

At present this file expands messages.def, which has five fields per row (table, code, context, source, comment), into the registration table and the code-name table. It also expands unraised_messages.def into an unraised table and exposes that table through unraised_messages(). No part of the library knows at which severity a code belongs. When a call site names Severity::error or calls reporter.warning with a msg:: code, nothing checks that choice.

I am adding two columns to every row: the code's own severity and the one other severity it may be raised at, or none. This means every macro definition that includes messages.def has to take seven parameters. That covers the registration and name tables here and the MessageCode enum in message_code.h, and probably other includers too, which I still need to find. From the first row of each code I build a small table of severities. The row columns are bare words such as warning or none. I put them in a local enum inside a row namespace, with the same ordering as Severity plus an extra none value. A static_assert ties each of the five numeric values to Severity, so the two enums cannot drift apart without the build breaking. I prefer this to spelling Severity:: in the def file, because none has no counterpart in Severity. severity_allowed then compares the integer level against own and also. A none entry can never match, because no Severity has that value. As with the name table, VX_MESSAGE_AGAIN rows add nothing, so the table index lines up with the enum.

The unraised list is only consulted by the catalogue test, so I am moving it there. That way the library stops shipping it and loses the unraised_messages function. The test also names vx::msg::code for each row, so an unraised row for an unknown code fails to compile.

The test then has to check call sites. It scans sources for named calls such as warning(msg::X, as well as the Severity::level, msg::X form. For each hit it looks up the code by name and reports any place where severity_allowed is false. Code assembled at run time cannot be checked this way, and that is acceptable. Some unused helpers elsewhere can be tidied along the way, since the scan will read their sources too.